The phaser's eight smoothed controls are each stored as a separate record holding its own target, current value and coefficient, and every sample steps them one by one. That layout blocks the per-sample work from running across several controls at once, and the phaser is a hot path. The controls should be held as parallel per-field arrays that are stepped together. The mapping tests need to read targets and currents that way. They must keep the same checks: default targets, currents that move only on a tick or a jump, and no non-finite values reaching the targets.

Today the mapping tests treat `p.controls` as an array of per-control records. They read `p.controls[c].target` and `p.controls[c].current`, and they range over `p.controls` to look at each record's fields. The default-targets test, the test that update reruns only when an input moves, and the non-finite test all depend on that shape.

The phaser is moving to a layout where `controls` is one object holding a `target`, a `current` and a `coef` array, each indexed by the control constants such as `OptoPhaser::kGainB`. A single `Step()` advances all of them. `UpdateCoefficients` writes `controls.target[k…]`, `JumpControls` copies index by index, `Tick` calls `controls.Step()` once, and the constructor fills `controls.coef[c]`. The point is to let the smoothing, and probably the stage and slew work that is being laid out in lanes alongside it, vectorise. With that in place, the old field access in these tests no longer compiles, so this file has to follow.

The rewrite is mechanical where a test indexes by control: `controls[c].target` becomes `controls.target[c]`. Where a test only needs one field, it can range directly over that array, for example `for (float c : p.controls.current)` or over `p.controls.target` in the non-finite test. That assumes the members are plain arrays sized `kNumControls` that support range-for, which I should confirm in the header. The jump check is the one place a range loop no longer fits, because it compares two fields of the same control. There I switch to an index loop over `kNumControls` and compare `current[c]` against `target[c]`. I keep every tolerance and expected value exactly as it is, so the tests still pin the same behaviour.

There are a few edge cases. The default test expects every current to be exactly zero on a new unit, and that must still hold with the array layout. The "currents only move by ticking or jumping" check has to cover all eight currents after a larger speed move. The overdrive check still expects gainB's target to scale by 1.35. In the non-finite test, NaN and infinite inputs must leave every target finite, along with `lfoIncrement`.

Other test files that copy a single control record, or assign an empty one to gain A and B, need the same treatment. The zeroing case now sets target, current and coef to zero per index. The clear test also has to check the new per-lane stage arrays. I'll rebuild and run the whole phaser suite to confirm that the layout change leaves the outputs identical.